The team-player source does not follow the project's formatting style. One-line function bodies such as the `wm()` helper, the defender behaviour forwarders and the attacker behaviour forwarders sit on a single line with their braces. Rows of the attacker offset table in `attackerOffset` run well past the line width used elsewhere. Other sources are being brought into the same style, so this file should match. It should then read like the rest of the code and pass a formatting check without diffs. Behaviour, values and the order of declarations must stay exactly the same.

Right now this file packs several trivial functions onto one line. The anonymous-namespace `wm()` helper returns `core::WorldModel::GetSingleton()` in a single line. The four defender forwarders `defender4Behaviour`, `defender3Behaviour`, `defender2Behaviour` and `defenderSweeperBehaviour` each call `defenderBehaviour()` on one line. The five numbered attacker forwarders each call `attackerBehaviour` with their own member pointer, also on one line. Five of the rows in the local `table[]` inside `attackerOffset` hold a behaviour pointer and seven offset pairs on one long line. The `attackerCentralBehaviour` row is already split after the pointer.

None of this is a bug, but it does not match the style the project is moving to. That style puts every function body on its own lines, even one-statement bodies. It also keeps lines within a narrower width than these table rows. The neighbouring team-player sources, the player source, the keep-balance task and the head-control code are all getting the same treatment. They expand one-line bodies like `playOppKickOff`, `isFinite`, `sqr`, `now`, `pan` and `tilt`, and they wrap long calls and conditions. If this file is left alone, it will be the one place that fails the formatting check.

I will treat this purely as a formatter pass and not restyle anything by hand. Every one-line body becomes a brace-on-its-own-line function. The return statement stays the same, indented inside. For the table, the obvious layout is already in the file: the `attackerCentralBehaviour` row puts its offset block on a continuation line aligned under the pointer. I will wrap the other five rows the same way so the whole table reads uniformly. I considered splitting each row into one pair per line, but that would blow the table up and hide the per-row comparison, which is the point of laying it out as a grid.

The risk is changing meaning while moving tokens. The offset numbers have to stay in the same order within each row, because `attackerOffset` indexes `d` by position. Attacker 9's row, for example, must still start with `{7, 0}, {1.5f, -1.2f}` and end with `{7, 0}, {7, 0}`. The member pointers must stay attached to their own rows. The forwarders must keep passing their own address to `attackerBehaviour`, so that 9 stays 9 and 5 stays 5. Nothing else in the file changes: the context around `defenderBehaviour`, `defenderWingBehaviour` and `attackerCentralBehaviour`, and the `opp_goal` and `our_goal` constants, stay as they are.

Since only whitespace and line breaks move, no header or call site needs to change. The same formatting should also reach the other sources so the whole tree is consistent. They show the rest of the style: constructor initializer lists packed onto fewer lines, empty constructor bodies collapsed to `{}`, and long boolean returns broken after `||`. I will check that I am not collapsing or expanding anything in this file that the shared style treats differently.

For verification, the best check is that the built object is unchanged, or at least that the existing behaviour tests still pass. A useful test would pin the `attackerOffset` result for each behaviour and fastest-player index against the table values. That guards against a transposed pair slipping in during the rewrap. Running the formatter again on the result should produce no further edits.